The Tools menu items (calculator, notepad, paint, learning on the web) have their targets decided inside the view code: program names and a training address are hard-coded there, and the view hands a string to a generic shell-open service. The view should only report which tool menu item was chosen. The hosting side then decides what to launch, so the view stays free of platform and address details.

Right now `Tool` maps the menu id to a target with a ternary chain. kCalculator gives "calc.exe", kNotepad gives "notepad.exe" and kPaint gives "mspaint.exe". Anything else falls through to `kTrainingPage`, an address declared extern in the id header and defined in the view file. The target is wrapped in a CString and passed to `shellOpen`. Because of that fallback, any unexpected id quietly opens the training page. The view also owns knowledge that belongs to whoever wires up the services. I will replace `shellOpen` with a service that takes the menu id, `openTool(UINT)`, and have `Tool` just forward the id when the service is set. Then `kTrainingPage` and its extern declaration can go. Keeping `shellOpen` and moving the mapping into a table would still leave the view choosing executables, so I am not doing that.

The service comment should list which ids mean what: 32900 calculator, 32901 text editor, 32972 paint, 33180 training pages. Whoever sets up `gViewServices` probably assigns `shellOpen` today and needs a look, so it can supply the id-to-target mapping instead. In the test, the four tool commands should record "tool:" plus each id, in order, after the help entry. This pins down that the raw ids are forwarded unchanged.